The command-line `parts` command and the `split` command disagree on what a time means. `parts` reads its `--at` and `--every` times with its own rounding. It computes equal cuts and checks cue sheets against the analysis's floating-point length, and it keeps fixed-interval cuts as a separate kind of request. Each part source is also handled in its own block. A time typed for `parts` should mean exactly what the same time means to `split`, in both the exact mode and the frame rule. Every way of listing parts (at, every, count, cue, chapters) should measure the source the same way, so the cuts land where a user expects.

Today `ReadTime` turns `[h:]m:ss[.fff]` into milliseconds. In the exact mode it passes them through. Otherwise it rounds to the whole second with `nearbyint` and scales back. That is a private copy of the rule, and the GUI's `ValidateSplitRequest` has its own copy too, with a decimal-separator swap and a 32-bit clamp. The two can drift. Once minute and second reading lives in one shared place, `parts` should apply that same rule to its milliseconds instead of re-deriving it. `ReadTime` then becomes a thin wrapper: parse the clock text, apply the ruled time for the mode, and return a `std::chrono` duration.

The `Parts` callback builds a `PartsRequest` piecemeal. It copies `options.times`, a `CutTimes` with `At` and `Every`, and sets numbered labels. It appends equal cuts computed as `llround(seconds * 1000 * part / parts)` from the analysis's `seconds`. Then it lets a cue sheet or chapters overwrite the whole request. So `Every` is left to the engine's cut search, equal parts lean on a double, and the cue check uses `llround(seconds * 1000)`. I want every option to yield a list of part starts and to go through one `PartsAt`. That lets the `Every` field drop out of `CutTimes`, and with it the `asked.Every > 0` branch in `CutRefusal`. Interval and equal-count starts should come from a length measured from the opened source, not from the analysis figure alone. I'll measure a played length from the source and `seconds`, and derive every-step starts, equal starts and the cue check from it.

So I'm replacing `ChapterStarts` with a `PartStarts` that dispatches on the options. `--at` needs no source: it returns starts at the given times directly, before anything is opened. Every other branch opens the source inside the existing try. That way a `FileError` from opening or measuring still reports and yields `Failed`, and `WorkStopped` yields `Stopped`. Chapters keep the rule of needing at least two, or the command refuses with the same message. An unreadable or ill-fitting cue sheet yields `Refused`. `CueStarts` keeps its checks but takes the duration in milliseconds, and it hands track-to-start mapping to the engine rather than looping itself. The order of checks matters only if several options get through together. Option validation probably already forbids that, but it still needs a look.

`Options` changes shape: `times` becomes a vector of microseconds and `step` holds the `--every` interval. The read lambda's fallback for an invalid time becomes a zero duration. The error still reports the first bad text before any use, so that placeholder never reaches a cut. `SplitFile` must now build its single cut as a chrono duration without the trailing `Every` zero. `PartsAt` moves out of the split file into the engine's part-list code, which still needs its starts list to skip the first start as a cut.

Edge cases to keep in mind. A step longer than the source should produce a single part or a refusal, decided by the every-starts logic. A count of one should give one start. Frame-rule rounding of `.5` seconds must match `split`'s half-to-even. A cue sheet whose last track starts past the measured length must be refused, using the measured length rather than the rounded analysis seconds.

Tests should pin down that `parts` reads "7.5" and "30.250" exactly as `split` does in each mode. They should check that `--every` and `--count` starts come from the measured length, and that `--at` works without opening the source. The cue path should refuse a sheet past the end, and chapters with fewer than two should still refuse. The GUI box tests can shrink to one case per outcome, leaving the meaning of each text to the shared time tests.